A tiny TIFF can declare tiles vastly larger than the image, for example 2^20 by 2^20 tiles on a 2 by 2 image. The decoder accepts such files and ends up decoding far more samples than any image within the pixel limit could hold. Files like this should be refused cleanly up front. Modestly oversized tiles must still decode, such as a 16 by 16 tile on a 2 by 2 image.

Today Decodable checks a tiled file by passing TileWidth by TileLength to IEBufferSizeAllowed, with samples-per-pixel times bits-per-sample as the element size. That only asks whether one tile would fit under the buffer limit. It never relates the tile to the image. A file whose tile passes that check can still be wildly out of proportion to its Width and Length, so a small file drives a huge amount of decoding. Tiles cover the image with at most one extra tile in each direction. So I bound the area instead as Width + TileWidth by Length + TileLength, at the same bits per pixel. This still rejects any single oversized tile. It also ties the tile to the image size without forbidding ordinary partial edge tiles. The existing zero and INT32_MAX guards stay in place, since they run first.

Tests should pin down both ends. A 16 by 16 tile on a 2 by 2 RGB image should still be accepted. A 1<<20 square tile on the same image should be refused. On the corpus side, whatever feature label marks files that must be refused probably needs updating so these files count as "fail cleanly". I still need to look at how that label is applied to the entries.